When an older database is opened with this version, the missing schema pieces are added silently. On a large practice, building the name indexes takes a while, and the program looks frozen. Users should see progress while this happens, and the indicator should clear afterwards, including when the step fails.

At the moment prepareSchema checks for missing Medlantis tables and throws DbError 3078 if any are absent. Then it calls Schema::createMissing(db) with no feedback. For a new file that is quick. An older database with many patients, though, now gains the name indexes the paged patient list relies on, and creating them can take long enough that the window seems hung. createMissing is gaining an optional progress callback, which is called before each statement and once more when all are done. I'll hand it a lambda that forwards to state.prompter().progress and names the current step in the text.

The weak point is failure. If a statement throws partway through, the progress indicator would stay up. So I catch everything, report progress(QString(), 1, 1) to close it, and rethrow. That way the error still reaches the caller unchanged. The test Prompter records each progress call in progressSteps. A test should confirm that an upgrade of an older file produces steps ending with done equal to total. It would be good to also cover the failure path, so it is clear the closing step is still reported.